The poll-round benchmark can only measure the poller when a 50 ms tick paces every step. The poller can now run at line speed, asking the next unit as soon as a reply is read. There is no way to benchmark that mode, and nothing shows how close such a round comes to what the serial line allows. I want the benchmark to run in either mode. For the fast mode, it should report the round time against a limit that counts both the wire time and each unit's turnaround, so we can judge it against a target of 1.5.

Today the benchmark starts the simulator at 9600 baud, sets the poller to the summary cycle, and times whole rounds. It reports the mean round against two references. One is the tick-bound ideal, units times 2 times 50 ms. The other is the wire-time limit, the characters sent and received per round at 10 bits each over 9600. The only option besides the round count is --scrape. The poller's LineSpeed flag is never touched, so the benchmark always measures the tick-paced mode.

To measure line speed, the poller needs what the window and --headless now give it. It needs LineSpeed set. It also needs the comms wired so that every delivered message calls Hurry, and Wake runs on a real timer. ConnectLineSpeed does exactly that, taking a QObject to own the timers. Here I can pass the QCoreApplication, which lives for the whole run. I add a --line-speed argument and check it alongside --scrape in the argument loop; any other argument is still taken as the round count. I call ConnectLineSpeed unconditionally, which appears to be what the other callers do. With the flag off, Hurry probably does nothing, so the tick-paced numbers should stay comparable.

The reference is the harder part. At line speed the round should approach the wire time. But the wire-time figure ignores the simulator's turnaround, the pause before each unit answers. Held against wire time alone, the ratio would look worse than the poller deserves. So I count the commands sent per round and add one turnaround per command. CountingLink already wraps SendString to count characters, so adding a commands counter there is natural. I reformat its one-line SendString into a block while I'm at it. The rounds loop snapshots commandsStart when a round begins and adds the difference to totalCommands when it ends, the same pattern as sentStart and recvStart.

The turnaround value must be known to the benchmark, not assumed. So I pass it to the simulator explicitly with --turnaround, using a kTurnaroundMs constant of 10, which I believe is the simulator's default. Passing it explicitly means the limit and the simulator cannot drift apart if that default ever changes. If the simulator lacks that option, the start will fail, which I should confirm.

The new report line goes under the wire-time line. It shows the commands per round, the turnaround in ms, the combined limit and the ratio. With --line-speed it appends "(goal: 1.5)", so the reader knows what to hold the number against. I print this line in both modes; in tick mode it is simply a looser reference. The existing lines stay as they are, and the header comment and usage line gain the new flag.

Some edge cases need care. totalCommands / rounds is integer division, as the wire-time figure already is with its characters, so the two stay consistent. Commands sent outside the counted rounds, such as before the first one starts, are excluded by the snapshot. To check the change, I should run both modes with a few rounds. The ratios should be sane, the turnaround count should be about one per unit polled, and line speed should clearly beat the tick-bound ideal. Its longest gap between ticks should also not grow, since the wake-ups run on the same event loop as the tick.